The serial round-trip benchmark keeps its own private copy of the measurement machinery: monotonic and per-thread CPU clocks, the write-then-read exchange against a port, per-sample series with median, percentile and CPU-per-exchange statistics, the timed block runner, and the pass/miss marker. Any other benchmark that wants to measure exchanges the same way has to copy all of it, and the copies will drift apart. The goal is one shared set of loop and statistics helpers that every exchange benchmark uses, so results stay comparable. This benchmark's behaviour and output should not change.

Right now this benchmark defines NowNs on CLOCK_MONOTONIC and ThreadCpuNs on getrusage(RUSAGE_THREAD) inside its anonymous namespace. It also defines PortExchange, which writes one byte to a TComPort, reads one back, compares them, and returns false on any std::exception. TSeries keeps nanosecond samples, accumulated CPU time and a failure count. It computes the median and percentiles with nth_element and divides CPU time by the sample count. RunBlock times each exchange, records samples only when record is set, and adds the thread CPU delta for the block. Mark turns a ratio and a target into "PASS" or "MISS". None of this depends on the pty echo device, so it has no reason to live in this file.

I plan to move these pieces unchanged into a shared header, tests/benchmarks/ExchangeLoop.h, under the namespace qv::bench_loop. This file then includes that header and pulls it in with a using-directive inside its anonymous namespace, so the existing calls to RunBlock, TSeries, PortExchange and Mark need no edits. I considered qualifying every call site instead. The using-directive keeps the call sites as they are, and the bare names are not very generic, so the risk of a name clash is small. Local constants such as kBlockSize, kReadTimeoutMs, kTimeTarget and kCpuTarget stay in this file because they tune this particular benchmark.

The header has to carry everything these helpers relied on: <ctime>, <sys/resource.h>, <algorithm>, <vector>, <cstdint>, <exception>, and the serial/ComPort.h include for PortExchange. Functions defined in a header need to be inline, or non-template definitions like NowNs and Mark will break the link once a second benchmark includes the header. This file's own includes may now contain leftovers; I'll check which are still needed by the pty echo code, such as <vector>, and trim the rest. The build rule for the benchmark probably has to list the new header, or at least have the tests directory on its include path.

Behaviour must stay identical. A few details need to come across exactly. The percentile index is q times (size − 1). Unrecorded warm-up exchanges count neither their samples nor their CPU time. Every statistic returns 0 on an empty series. A small check for the header should pin these down: median and percentile on a known sample set, the empty-series zeros, CpuUs dividing by the sample count, and Mark returning PASS when the ratio equals the target. Running the benchmark afterwards should print the same PASS/MISS lines as before.